The Help menu commands in the main window do nothing. Help, About, History, online Update and database update are listed, but choosing them has no effect. They should work like the other menu commands: show help, the about box and the version history, and run the online program and database updates. Tests and the simulator must be able to swap in their own web access and link opening, so these commands can be tried without a network connection or a real browser. The simulator should also be able to show the normally hidden Help menu.

WireEvents already connects most menu items through onTrigger, with each handler on the window and run through the same guarded path. Help2, About1, History1, Update1 and DBUpdate have no connection, so they do nothing. I will put the help, about and history handlers in a separate HelpAbout object rather than adding more methods to an already large form. I will give it the window by its shell interface, so it only sees what that interface offers. The update entries go to the existing update object, FUpdates, through OnlineUpdate::Update1Click and DBUpdateClick. I still need to check that FUpdates exists by the time WireEvents runs.

The handlers need web access and a way to open links. I will add HttpClient and UrlOpener members, set from ShellOptions the same way FDialogs and FBackend are. If no option is given, they fall back to QtHttpClient and DesktopUrlOpener. The shell interface then gets Http() and Opener() accessors. QtHttpClient takes *FWaiter, so FWaiter must be declared before FHttp in the class, or it will be read before it is built. That needs a check. The new members sit after FLink, matching the order of the initializer list. LoadLanguage becomes an override, probably because the interface now declares it for the helpers to call.

For trying it by hand, I will give the simulator a --help-menu switch. On the first event-loop pass it makes the Help1 menu action visible. A test should pass a fake HttpClient and UrlOpener through ShellOptions, trigger each Help action, and check that the fakes are called and no real network or browser is used.